In the yard list, two rows that show the same code, plate, time and date are taken as one row. An older folder can hold such twins: two stored entries that look alike on screen but are separate rows of the table. When the list is refreshed or a row is matched back after an exit, the wrong twin can be picked, or a twin can be left behind or removed by mistake. Each list row has to stay tied to the stored row it came from, so that twins are never confused.

Today `entradadalinha` sends back only the four texts a row shows. `mostra` decides whether an item is a given entry by comparing the code first, then hour and date, and then the plate through `placa::mesma`. `novoitem` builds the item from those texts and keeps nothing else. So two entries alike in every visible column match each other, and nothing on the item tells them apart. `LinhaPatio` and `EntradaMostrada` now carry an optional rowid, so the item should keep it where the list was read from the table.

I'll store it as user data on the Recibo column when `novoitem` builds the item, and read it back with a small helper in an anonymous namespace that gives nullopt when no value was set. `entradadalinha` passes that value along. In `mostra`, when the entry being searched for has a rowid and the item has one too, a different rowid rules the item out before any text is compared. When either side lacks a rowid, the old text match still decides, so items built from typed input or code roads without a rowid keep working. I'm also moving the null-item check to the top, because the rowid lookup touches the item before the text comparison does. Keeping the id on the item is simpler than keeping a map beside the tree, and it follows the item through sorting and removal.

Tests should pin down three things: two identical-looking entries stay two rows, an exit removes only its own twin, and an item without a rowid still matches on its texts. The exit code elsewhere now uses `IS` for codes, probably so entries stored without a code are found; that needs a look alongside this.